Today the tool editor ("Funktionseditor") works on its own copy of the library file. A tool the user edits is only used by the programme after the library has been saved and read back, and an edit that is not saved is lost. The editor should instead work on the library the programme already holds, so that edited tools take effect at once. Unsaved edits should stay in memory until the programme ends, and the library views should refresh after the editor closes.

Right now TFrmFEdit owns a fresh TZYNFunktionsListe, which it fills from fFileName when the file exists. EditLibrary in the caller only swaps the global library when SavedOwnFile() is true. It does that by loading the file again, and it has its own error message for a reload that fails. Edits the user does not save therefore never reach the running programme. I want the constructor to take the library by reference and keep a plain pointer in fLibrary. EditLibrary then creates the global library if it is missing, passes it in, and calls ToolLibraryChanged() after the dialog closes, whether or not anything was saved. That makes the reload step and its error message unnecessary.

One detail still matters: the handling of a damaged file. The constructor catches a failed load and keeps a numbered copy before anything can overwrite the file. The library passed in is already loaded, perhaps empty because the file did not read, so I can't rely on loading into it. Instead I load the file a second time into a throwaway list only to probe it, and the existing catch still backs up the damaged data. Loading into the shared library would wipe the user's in-memory state, so I avoid that.

Callers may want to know whether tools were touched even without a save. I add Edited(), set in Changed() and in TakeScript(). TakeScript is needed because a script can be stored without going through Changed(). The header comment must state that answering "Nein" keeps the edits in memory. In the tests, the fixture loads the library itself before building the editor. The damaged-file test clears the library to imitate a programme that started with a file it could not read.